The test-support file, like much of the rest of the tree, is not laid out the way our formatter lays it out. It has one-line function bodies and argument lists that run past the column limit. Every time someone runs the formatter on an unrelated edit, the diff fills with layout noise. The file should be brought into the project's formatting style. Its behaviour must not change.

The helpers in this test-support file currently put whole functions on one line: Lines, NoSensorSettingsText and TestProgram::SettingsPath each return a single expression inside braces on the declaration line. TcpSettingsText also packs the IP ADRESS and PORT NUMBER entries onto one overlong line and leaves the trailing empty string alone on the next. The project's formatter wants every function body on its own lines and breaks arguments before the column limit. So any contributor who formats on save rewrites these lines as a side effect. Other files are getting the same treatment in the same pass: the shell settings code, the connection page, and the panel-set tests, where include order and long lambdas are also being normalised.

I mean to let the formatter's output stand as it is, not hand-tune it. A hand-tuned layout would just drift again. The only real risk is a textual change to the settings strings. The "\r\n" join, the field names (including the existing spelling "IP ADRESS") and the trailing empty entry have to come out byte-for-byte the same. The existing tests that read back SettingsPath through ReadSettingsFile and parse the generated TCP and serial settings should keep passing unchanged. That is the check I rely on, since this is a formatting-only change and needs no new test.